When the stock file marks a car as sold but the tool never posted it, the list still shows it as « à préparer ». A series can pick it up and post an ad for a car that is already gone. The stock summary also never counts sold cars apart from the rest, and its state words do not agree with the count (for example « 2 validé »). Sold, never-posted cars should read « vendu » in the list, be counted as sold in the summary, and never be prepared. The summary's words should take the plural when the count calls for it.

Today `Summary` walks `stock_.Cars` and asks `states_.State(account_, car.Reference)` for each car's kind. A car with file problems goes into a kind of its own, 100, and the label comes from `TStockStates::Label`. `StateText` goes through `StateOf(row)` instead. So the two can probably disagree while a run changes a row's state. Neither looks at `car.Sold`. A sold car the tool never touched is therefore in `ToPrepare` and reads and counts as « à préparer ». The run's `Prepare` queues every selected car without problems, so it would post that car.

In both places I treat a sold car whose state is `ToPrepare` as "vendu". A sold car that has any other state keeps it: its ad exists, is validated or is being deleted, and that is what the user needs to see. File problems still come first. For the counts I keep the sorted map and give sold cars kind 100 and faulty cars 101. That way sold comes after every real state and the file's errors stay last. I also switch the loop to iterate rows and use `StateOf`, so the summary matches what the list shows. Pluralising a shared `TStockStates::Label` would spread count-specific words to every caller. So the words after a count move into a private static `CountedLabel(kind, count)` built on `Plural`. « à préparer », « en erreur » and the file-error phrase do not change with the number.

Outside this file, `TStockRun::Prepare` has to leave sold cars aside the same way as faulty ones. Its notice for an empty queue should say the chosen cars have errors or are sold. The debug line should count both kinds. The header gets the two kind constants and the helper's declaration.

The test should add a seventh, plain car to the fixture. A selection that includes an already-sold, unposted car should then still number the series "sur 3", so that car is skipped. Preparing only a faulty car and a sold one should run nothing and show the new notice. `StateText` on a sold row should give "vendu". The summary should read exactly "stock.csv : 7 véhicules (3 à préparer, 3 vendus, 1 avec des erreurs dans le fichier), 0 photo". That pins the order, the plural and the precedence of file errors over sold.